After a trip search is submitted, the results page should show the search form again with every criterion as the user entered it. That means the ticked status boxes, the open-balance box, both sort columns, the request, trip and fund numbers, and the chosen customer and destination. The page should also show the total billed and the amount due for the matching trips. Right now nothing checks this echoed form and summary. Users rely on it to refine a search without retyping everything, and to see the money figures at a glance.

The trip search tests already check the WHERE clause the search builds, for example grade combined with a fund picked in the lookup. None of them look at the HTML that comes back after a POST. The page redraws the whole form, and if it drops a checked flag, a selected option or a typed value, the user quietly loses part of the search on the next submit. Nothing would catch that. The totals line is in the same position.

I want one test that posts a full set of criteria and asserts on fragments of the returned body. It ticks chkASSIGNED, chkBILLED, chkOPEN and chkOpenBalance, and sets cust, dest, TRIPREQNUM, TRIPNUM, fund, sortBy1 and sortBy2. Matching exact fragments is brittle, but it is the only way to pin the checked and selected markers to the right control, so I copy the markup the page emits, quirks included. The open-balance box is posted as chkOpenBalance but rendered with the name chkOPENBALANCE. The Unbilled label has an entity without its semicolon. The destination label appears cut short at "Science Museum of the Great La". I keep all of these as they are so the test describes current output and does not smuggle in a markup change. It also checks that the unticked boxes (chkUnassigned, chkUnbilled, chkCANCELLED) carry no checked marker.

For the totals I insert an ARDETAIL row with TRANCODE 'BIL' and amount 1000 against trip 5001, so the billed figure is non-trivial. I assert "Total billed: <strong>$1,120.50</strong>" and "Amount due: <strong>$1,100.50</strong>", which also pins the thousands separator and the two decimal places. The rest of those figures probably comes from fixture data, and I still need to confirm the arithmetic against the seeded rows.

Unselected options matter too. The BAND customer has to stay in the list without being selected, and BAND also has to appear in the fund-style "BAND, District Band" option. If the rendering code does not yet echo every field or print the totals, that code has to change with this test. Each failed expectation prints the fragment and the page, so a mismatch is easy to read.